The quick access bar's info pane only describes entries clicked in the bar's own result list, or the bar's own selection. When I select files in the browse window itself, whether by clicking, Ctrl- or Shift-clicking, dragging, or through the numpad + selection dialog, the pane keeps showing stale text. It should follow the window's selection. One selected entry should get the same description a click in the bar gives. Several should show a count and the total size of their files. Nothing selected should clear it. A hidden bar should do no work.

Today the info pane in CQuickAccessBar is filled from two places only. ClickRow selects the path in the view and writes QuickAccessInfoText for that one entry. ShowSelectionInfo sums file statuses and writes QuickAccessSelectionText. Both repeat the same conversion, ToQ plus replacing "\r\n" with "\n", before setPlainText. SetView connects only ListingRebuilt to Refresh. Nothing listens to the view's SelectionChanged, so selecting in the browse window never reaches the pane. That is the whole cause.

I'll first pull the shared tail into ShowInfo(text) and ShowEntryInfo(path), so that ClickRow and the new path both describe an entry with the same text. Then I add ShowViewSelection. It reads view_->SelectedRows() and drops the parent entry through the model's IsParentEntry. With no rows left it clears the pane. With one row it calls ShowEntryInfo on that row's Path. With several it counts them and sums sizes.

For the sizes I read the view's table rather than calling GetFileStatus on every path, because a big Shift+End selection would otherwise stat thousands of files on the UI thread. Two catches with the table. For directory rows the Size column holds a count's kilobytes, not bytes, so I skip rows whose Directory column is true; a directory adds nothing. The Size cell is a 32-bit value that stops at its maximum, so a cell at UINT32_MAX gets a real GetFileStatus for that one file. I use FieldIndex once for Path, Size and Directory so the loop doesn't look up names per row.

Selection changes come in bursts: a drag, Shift+End, the selection dialog applying patterns row by row. Reacting to each signal would rebuild the text many times. I'll add a single-shot QTimer, selectionPending_, with a zero interval, and connect SelectionChanged to its start via qOverload<>. Repeated restarts then collapse into one ShowViewSelection once the event loop is free. Since the view_ is a QPointer and the timer belongs to the bar, a view that goes away just leaves the slot returning early. ShowViewSelection also returns when the bar isn't visible, matching the existing rule that a hidden bar reads nothing. ShowResult clears info_ after rebuilding, so I'll start the timer there too. The pane then shows the window's current selection again instead of staying blank. An open question is whether an old view's SelectionChanged connection is dropped when SetView switches views. The existing ListingRebuilt connection has the same question, and it is worth a look. The header gains the three declarations, the QTimer forward declaration and the member. This file needs QTimer and ViewTableModel.h for Model()->IsParentEntry.

A test should open a browse window in a frame with the bar visible and click in the details list. A plain click on one file should give "Name :" text with its size. A Ctrl-click on a second file should give the two-count text with summed sizes. A Shift-click should extend the range to three. Then it should select a directory and use numpad + with patterns in CSelectionDlg. The result should count every selected entry while the directory adds nothing to the total. QTRY is needed because the update is deferred to the timer.